When a card has its PHOTO link before its VERSION line, writing the card can copy that line unchanged, even though in the version being written the same line reads as inline image data. Reading the output back then loses the link. The writer should keep the photo a link.

When the contact has a photo link, the writer's PHOTO handling currently copies the original line with Raw and no further check. The reader decides whether a PHOTO line is a link from the version it knows at that moment. That version counts as 4.0 or not, and under 4.0 a line without ENCODING counts as a link. If PHOTO comes before VERSION, the line may have been read as a link under one assumption. The writer, working in its own version F40, can then emit a raw line that reads as data. To avoid this, the writer has to judge the stored line with the same rule the reader uses, applied to the version being written.

So I am moving the reader's test into a shared internal::IsPhotoLinkLine. It looks at VALUE=URI/URL, an http(s) value, or version 4.0 with no ENCODING. Both sides call it, so the rule cannot drift. If the parsed line would not read as a link under F40, the function returns false and the writer emits the link in its own form. If the link test passes, or the line does not parse, it stays raw as before. Checking only the version match would be too coarse, because the version can agree and the line still be misread. A test should put PHOTO before VERSION, write in a version where that bare line reads as data, and confirm that reading it back gives the same PhotoURL. It should also check that a line with VALUE=URI or an http value still round-trips unchanged.